Typing a character into the title search over Documents is slow and uses a lot of memory, because every listed document gets its display values loaded just to compare titles. Searching should not load any document's display data. A document that is already drawn should still match on the title it currently shows.

Right now filterDataWithTitle calls loadDataContent on every item in m_dataSource, then folds item->title() and checks whether it contains the folded query. On a large library, a single keystroke therefore populates every model's display values and keeps them all in memory, which costs more than the search itself. I want to read the title from the underlying record, item->data().title(), whenever the model hasn't been loaded. If bLoadedDataContent() is true, I keep using item->title(), because a drawn model may carry an edited title (set through setTitle) that the record doesn't have yet. If data() is null, I also fall back to item->title(). Moving loading out of the search only makes sense if title() loads lazily when it is read, and the updated item test seems to expect exactly that. While I'm here I can reserve the capacity of found.

The test should check that no listed item reports bLoadedDataContent() after a search. It should also load one item, set its title to something new, and confirm that searching for the new title, in a different case, finds it while the old title no longer counts for that item. Elsewhere, GridDataSource probably shouldn't force loading in its index lookups either.